In the console test harness, the screen-reading helper handles a prompt ending in "> " by waiting until the output ends with that last line. Other tests need this same wait-for-a-line behaviour directly, so it should be callable on its own, and `screen` should keep behaving as it does today.

Right now `ConsoleRun::screen` takes the last line of the expected text (from the final '\n' onward, or all of it when there is no newline). If that tail ends in "> ", it calls `term.readUntil` with a predicate that normalises the raw output through `unixLines` and checks whether it ends with the tail, bounded by `kWaitMs`. Otherwise it reads to the end for `2 * kWaitMs`, which is wide of the 3-second reply timeout. The prompt-waiting branch is an inline lambda, so nothing else can reuse it.

I'll move that wait into a `screenUpTo(tail)` member and have `screen` return it early when the tail ends in "> ". That member needs declaring in the header. It probably also needs to return `unixLines(term.takeOutput())` itself, because the early return skips the shared return at the end of `screen`. The length check (tail at least 2 characters) and the exact comparison stay the same. A test should confirm that prompt screens still return as soon as the prompt appears, and that non-prompt screens still wait out the long timeout.